The bank upload and bank download dialogs each build their own box with two lines saying where the bank goes or comes from. Each also has its own browse failure handling. Upload names the lines "destination" and download names them "source", so tests need a different accessor for each dialog. I want one shared location box, with one shared way to read and set its lines.

Today CDialogPatchUpload keeps its own line1_ and line2_ and exposes them through GetDestinationLine. CDialogPatchDownload does the same with GetSourceLine. The shared base, CBankTransferDialog, knows the bank drop-down but not the location lines, and MakeSharedViews takes whatever group the subclass chose as the popup's parent. I plan to have the base own both group boxes and both location lines, and to expose them through one GetLocationLine. MakeSharedViews will return the location box so the dialog can place its browse buttons there, and MakeLocationLines will add the two lines after those buttons. ShowLocation sets the lines, and there is a CFileSpec overload that puts the folder over the file name.

Once the base holds the lines, the upload dialog's header drops line1_, line2_ and GetDestinationLine. I also drop GetDestination, probably because nothing outside the dialog still needs it. The upload .cpp still needs a look, since it must stop building the lines itself and call the new helpers, and it should switch to the base's Browse wrapper, which resets the result and turns a thrown choice into the alert. The filled-bank test moves to GetLocationLine for both dialogs. It should keep checking that the upload's first line and the download's second line show the chosen list file's folder and name.